This source file no longer matches what our formatter produces under the project's current style settings. Some lines run past the column limit, and some short bodies are broken over several lines where one line would fit. Running the formatter on the tree rewrites this file, so every unrelated change touching it picks up formatting noise, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to the take writer show only real changes.

Nothing in CTakeWriter behaves wrongly. Fault still returns FFault only once Done() is true. WriteSlot still assembles each little-endian 16-bit sample from two bytes before sf_writef_short. FolderStillThere still compares inode and device between fstat on FSoundFd and stat on FSoundPath. Close still tries CopyTo on the sound and table files and builds the "saved again" or "could not be saved again" suffix. The only issue is layout. Fault's three-line body fits on one line. The two expressions in Close wrap at places the formatter no longer picks, and the sample-assembly line in WriteSlot sits on one line that goes past the limit.

I am reformatting by running the formatter, not by editing by hand, so the file stays stable when the formatter runs again. The awkward part is FolderStillThere: the formatter splits the empty braces of `struct stat file {}, named {}` across two lines. I could avoid that by declaring the two stat objects on separate lines, but that is a hand-written code change for looks. I would rather keep the formatter's output exactly, even though it reads oddly, so that reformatting stays a no-op. Both objects are still value-initialised, and nothing else about the check changes.

The same pass probably reflows other files too, such as the wave-in router, the file wave-in service and the take tests, and those should be reviewed the same way. No new test is needed, because the tokens are unchanged. The existing take fault and playback tests should pass unchanged, and a formatter run afterwards should leave this file untouched.